A pending "Error loading collection" popup is remembered only by the backend's address. If that backend goes away and a new one is later created at the same address, the new backend wrongly shows the old error instead of loading its own regions. Errors should stay with the backend they belong to.

Today `region_errors_` maps a raw `const BaseBackendClient*` to its `RegionError`. `create_portal` looks up `backend.get()`. When an entry is found, it skips `take_loaded_regions` and shows the held error until "OK" is pressed. Nothing removes an entry when a backend is destroyed without the user acknowledging the error. So a stale entry can outlive its backend. The allocator can then give the same address to a fresh backend, which inherits that error and never gets its regions taken.

I could try to erase entries wherever backends are torn down, but I am not sure of every teardown path, so that is fragile. Instead I will keep a `weak_ptr` next to each error. In `create_portal`, if `lock()` does not return this exact `backend`, I erase the entry and go on as if no entry existed. The `.second` accesses change to match the new pair. A test should reuse an address after dropping a backend that had an error, and check that the new backend loads normally. It should also check that the real owner still keeps its popup until "OK".